On the PostgreSQL engine, reading a set of records (a filtered, keyed range, or totals grouped by a key prefix) has no server-side path, so reports pull far more data and round trips than they need. SQLite is gaining this, and PostgreSQL should match it, sending large sets in batches. Appends are also unsafe. A new record goes in blank and is written afterwards, so another session can briefly see it blank and unlocked. Unique tags are not enforced by the server, and a number too large for its field is silently stored as zero. Each of these should be closed.

Today `PgTable::appendBlank` inserts a row built from `def_->blankRow()` and returns its `_recno`. It bumps the generation and notes the record in `appendedIn_` when a transaction is open. The caller probably then locks the record and writes the real values, which leaves a window where another session can find a committed, blank, unlocked row. `write` runs a bare UPDATE. `bindRow` stores numerics with `toScaled(...).value_or(0)`, so an overflow quietly becomes zero. `createTable` builds only the non-unique `(_kN,_recno)` index, so nothing on the server refuses a second live record with the same key. The interface is changing: `appendRow(const Row&)` replaces `appendBlank`, `DuplicateKey` and `storedNumber` appear, and `readSet`/`sumSet` plus `StorageEngine::reader` are declared. PostgreSQL has to implement all of these.

For the append I insert the full row and take the record lock in one step. Outside a transaction, `guarded(true, ...)` wraps the insert and `tryLockRecord` in BEGIN/COMMIT, so the row never commits unlocked. If the lock fails, it throws EngineBusy and the insert rolls back. Inside a transaction, a unique-index violation aborts the whole PostgreSQL transaction, so on tables with a unique tag I wrap the write in a `kov_write` savepoint. I roll back to it on failure and release it on success. That leaves the caller's transaction usable after a refused key. I skip the savepoint on tables without unique tags to avoid its cost. `write` goes through the same wrapper with `outer` false. The unique index is partial (`WHERE NOT _deleted`) so deleted records do not block a key. It is skipped for template definitions. I still need to check that the connection layer turns PostgreSQL's unique violation into `DuplicateKey`, as the SQLite side now does. The numeric bind switches to `storedNumber`, which refuses a value that does not fit.

For set reads I add a per-table reader that builds one SELECT per plan shape. It keeps only the asked columns, excludes `_deleted` rows, bounds the key range with `>=` lo and `<` hi, and adds the plan's comparisons as bound parameters. Large sets come back in batches of `kSetBatch` using keyset continuation on `(_kN,_recno) > ($,$)` (or `_recno >` when unkeyed). I use that rather than OFFSET, whose cost grows with depth, or a cursor, which would need a transaction held open across the caller's sink. The first batch uses the inclusive "from" position when the plan has one, and later batches use "after". The lower bound is the larger of the range top and `fromKey`. The upper bound is `successor(bottom)` when there is one, otherwise `kAboveAll`. A batch shorter than `kSetBatch` ends the loop, so an exact multiple costs one extra empty query. That is acceptable.

Sums are computed by the server: `count(*)` and `coalesce(sum(col),0)`, grouped on `left(_kN, width)` when a group width is given. Summing scaled integers in PostgreSQL gives exact numeric. I parse the text into `Decimal` and rescale by `fromScaled(1,d)`, so no 64-bit overflow concern arises here, unlike the SQLite split sums.

Prepared statement names come from a SHA-1 of the SQL text. The same text then maps to the same name across table objects on one connection. I should check that `conn_->run` tolerates a name it already prepared. Reader tables are constructed with `setReadsOnly`, which skips the open-marker lock. They are cached in `readers_` by location and name. `createTable` and `dropTable` must forget the cached reader, because its definition and prepared shapes go stale.

Tests should cover the following. An appended record is never visible blank or unlocked from a second session. A duplicate key throws `DuplicateKey` and leaves an open transaction usable, while a deleted duplicate is allowed. An oversized number is refused rather than stored as zero. Set reads return the same rows in key order across a batch boundary, including equal keys split between batches. Grouped and ungrouped sums are correct for decimal fields.